The status page shows only the live processing state. Operators also want to see the week per site and the hours per guard from the company's QEL tables, as a page and as CSV downloads under /report/. Today there is no route that answers these requests.

Today TStatusServer::Route registers the page, /status.json (rendered once per published snapshot) and /healthz, and none of these reads tables. The report logic sits in status/StatusReports.h: StatusReport takes a folder, the path, the query and the time, and returns a status, a body and a content type. The web server only has to hook it up. I match /report/week, /report/week.csv and /report/hours.csv with a single regex, copy req.params into a QMap with keys cut to 16 characters, and hand the answer back as it is. The folder comes from a new TStatusPageSettings.ReportQelDir. The main form fills it with FirstCompanyDBPath only when there is no database connection string. When it is empty, StatusReport has to say "none".

The lambda captures reportDir by value and not the settings, so it does not depend on how long FSettings lives. The header says each request opens table objects of its own, which keeps the handler threads from sharing state. Tests should check that the three paths route and that other /report/ paths don't. They should also check that the status and content type are passed through, including the answer when the folder is empty.